The command-line render and the Python render each check a map request on their own: the file extension, whether a scale applies to the format and lies within range, whether tiling applies, and whether the series column fits the project. The rules and messages are copied in two places and have already begun to drift, for example in how the bad value is quoted. Both front ends should enforce one set of rules with the same wording. The CLI should still report usage errors, and Python should still raise ValueError or IndexError.

Today runRender works out webPage and the format from outPath, refuses --tile unless the output is a PDF, refuses --scale unless it is a PNG (checked before the number is parsed), range-checks against MaxPngScale, and then checks the series against tippingTimeValuesCount. The Python render repeats the same steps with py::value_error, and uses py::index_error for a column out of range. The two copies differ already. The CLI quotes the raw scaleText and seriesText, while Python prints the parsed integer. Python also checks whether a scale applies before tile, and the CLI does not.

I want one implementation next to saveMap. checkMapFile returns the format and the web-page flag and takes an optional scale, where "not asked" is distinct from any value. checkMapSeries takes an optional series: a time-based project checks value_or(0), so a project with no columns still fails, and a condition-based project rejects only a series that was asked for. A prefix ("--" or empty) keeps the option names right in each front end, and projectName lets the CLI quote the path while Python keeps "this one". The errors become a MapRequestError derived from std::invalid_argument, carrying a column flag, so each caller maps it to its own exception in a small wrapper. Returning error codes would push the wording back into the callers.

For the CLI I keep "applies" before "is a number" by first calling the check with scale 1 (which is always in range) and then again with the parsed value. Python passes nullopt when scale is 1, so scale=1 on an SVG stays accepted, as it is now. Messages now print the parsed number rather than the raw text. Tests should pin down: unknown extension, scale on a non-PNG, scale 0 and MaxPngScale+1, tile on a non-PDF and on an .html file, series out of range giving an IndexError in Python, and series asked of a condition-based project.